ormix-score's displacement column can print 360.0. An angle just below a full turn, such as 359.955 degrees, rounds up to 360.0 at one decimal, but the column is meant to stay within 0 ≤ d < 360, so such a profile should read 0.0. Anyone sorting or binning by displacement sees a value that should not exist. I want this fixed. I also want the structural-summary test to cover this case alongside the existing skewed profile, with a small fixture that lands just below 360 degrees.

Right now structuralSummaryColumns runs the scorer on one file, summary/skew.orx. It checks the exit code, checks that there are three lines, checks the header's tail, and checks that the data line ends with fixed octant, index and summary values, including a displacement of 342.9. That file never reaches the top of the angle range. So nothing catches what happens when the computed angle is a hair under 360 and the one-decimal formatting rounds it up to 360.0. The cause is probably that the angle is normalized into [0, 360) before formatting. Rounding then pushes values at or above 359.95 back onto 360.0. The fix in the scoring code should fold the angle after rounding to the printed precision, or equivalently treat a rounded 360.0 as 0.0. Normalizing earlier again would not help, because the problem appears only at the formatting step. I should also check that a tiny negative angle does not come out as "-0.0".

For the test, I'd rather not copy the whole function. I'll turn it into a data-driven test with a structuralSummaryColumns_data slot that supplies a file name and the expected line tail. The existing skew case stays unchanged. A new row, "just below a full turn", uses summary/full-turn.orx. That fixture has to be added, with a y just below zero (-0.005) and a positive x, so the angle sits just under 360.

The new row should pin the full tail, ending in 0.0,0.438. That way the wrap is checked together with the octants, the indices and the other summary values. The header check and the three-line count stay as they are for both rows.